The line splitting in the io module, which treats CR LF, LF and a lone CR as line ends, is only usable by code that reads files through io. Printing code keeps its own weaker splitter that misses lone CRs. One shared splitter is wanted so all text is split the same way.

Right now the io file defines SplitLines over a string_view. It returns views, treats CR LF, LF and a lone CR each as a line end, and can report whether the last line had its end. The report code has its own SplitLines over std::string. That version splits only on '\n' and trims one trailing '\r', so a file with lone-CR line ends comes out as a single line. I want a single definition in the core strings module, since that is generic text handling and not file I/O.

I move the body unchanged into core/strings.cpp and put the declaration and its comment in core/strings.h. The io header then includes core/strings.h and pulls the name in with using kamo::SplitLines, so existing io::SplitLines callers build as before. In the report code, PrintJobOf now gets views, so push_back becomes emplace_back to build strings. The views point into the caller's bytes, so those bytes must live as long as the lines are in use. Tests should cover CR, LF, CR LF, a CR at the very end, an unterminated last line, and the lastEnded flag.